Jumping from a customer list into a stage window (shooting, selection, post-production, pickup) should show the exact order picked in the list, whether it is open or finished. Today the stage window can only be reached by card, which finds that card's open order. So it can show a different order of the same card, or none at all.

Right now StageWindow only has enterCard. It puts the card in the box and calls findByCard, which goes through the open-order lookup by card. A list jump knows the kehuid, not just the card. Going through the card again would lose the choice the user made whenever a card has several orders, or when the order is already finished. I want an enterOrder(kehuid) that loads the order by number directly. It still fills the card box so the window looks the same as a card search. For that I need a small lookup, cardOfOrder, that reads member from dingdan by kehuid and gives nullopt when there is no row.

enterOrder has to ask mayLeaveOrder first, the same as a card search, so unsaved edits aren't dropped. A DbError gets a warning and leaves the window untouched. A missing order clears kehuid_, the parts and the card box, then shows the "none" prompt. The Navigator needs attachForOrder/openForOrder under the same rights, and StageWindow a templated openForOrder that shows the modeless window and calls enterOrder. Tests should check three things: a finished order loads by number, a card with two orders loads the chosen one, and a missing kehuid ends with an empty window.